The SHA-256 helper used for hashing update files and other byte streams depends on OpenSSL. The Windows build is being brought up and has no OpenSSL of ours, so this file can't be built there. We need SHA-256 that works the same on Linux and Windows, ideally from a library the project already links. The hex and streaming hashing behaviour callers rely on has to stay the same, and the digest values must not change.

Today Sha256Stream keeps an EVP_MD_CTX in its private Context, held by a unique_ptr with EVP_MD_CTX_free as the deleter. Start calls EVP_DigestInit_ex with EVP_sha256 and calls Fail on a null context or any non-1 result. Add calls EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex, checks that the returned length equals the digest size, then starts over so the stream can be reused. The only reason to move is that OpenSSL is missing on Windows. libsodium is already present because the update's signature check uses it, and other code (the database key setup) now calls sodium_init too. So I'll use its crypto_hash_sha256 rather than add a second crypto dependency or write a Windows CNG path behind an ifdef.

The Context becomes a plain crypto_hash_sha256_state with no deleter. Start calls sodium_init first, since it is idempotent and makes the hash usable before anything else has initialised the library, and then crypto_hash_sha256_init. A negative sodium_init or a non-zero init result goes through the same Fail. Update and final use libsodium's 0-on-success convention. Final has no length out-parameter, so I replace the runtime length check with a static_assert that crypto_hash_sha256_BYTES matches the size of Sha256Digest. Finish still restarts the state afterwards.

Sha256Hex keeps its interface. The build files still need a look to drop OpenSSL and make sure this file links libsodium on both platforms. Tests should pin the known digests for the empty input and a short string, and check that a stream split across several Add calls matches the one-shot result. They should also check that a second Finish after reuse hashes fresh input from a clean state.